When a line comment sits right before the `=` of a redirecting constructor, the tall formatting style pushes the `=` to the next line and indents it. The tall style should leave that `=` unindented so output matches the expected tall-style layout.

Right now, whenever a constructor has a redirectedConstructor, the visitor calls builder->nestExpression() before visitFunctionBody and unnests after visiting the redirect. That extra nesting is what indents the `=` when a line comment forces it onto its own line. For the short style that indentation is expected, but the tall style wants the `=` at the same level as the constructor. I'll compute a single flag that is true only when there is a redirect and we are not in tall() with hasLineCommentBefore(node.separator()). Both the nestExpression call and the matching unnest must be gated on it, or nesting goes out of balance.

Keeping the short style unchanged and not touching the redirect visit itself keeps the fix narrow. Tests should cover the tall style with a line comment before the `=` (no indent). They should also cover the tall style without a comment, and the short style with a comment, which both should format as before.